The test sources have drifted from the project's configured code style. Several lines in the Feld animation tests run past the column limit: the longer `QTest::newRow` rows in `drawing_data`, the `QVERIFY2` message in the `drawing` loop, and the `QImage` sheet construction in `renderStates`. Other breaks sit where the formatter would not put them. The other test files have the same problem, including include blocks that are out of order. I want the tests to match the formatter's output exactly, so that a format check comes back clean and later reviews only show real changes. Test behaviour must not change.

The test file builds its data tables with long `QTest::newRow(...) << ...` chains, one row per line. Most are short enough. A few are not: the "fresh cell, default delay" rows, the "O from its preview at delay 250" row, and the "redrawn over a finished" rows spill past the column limit. The same goes for the `QVERIFY2` in `TestFeldAnimation::drawing` that reports "stopped before tick %1", and for the `QImage sheet(...)` constructor in `renderStates`. There is also the opposite case. In the `renderStates` table, one entry with a lambda puts `OnStroke` and `markColour(1, 125)` on separate lines, although the formatter would pack them together after the closing brace.

None of this is a bug in what the tests check. Each new edit then risks the formatter reflowing unrelated lines, which muddies reviews. The sibling test files show the same drift: headers such as `QScopeGuard` and `QElapsedTimer` are out of alphabetical order, one-line helper functions exceed the limit, and there are similar long `newRow` and `QVERIFY2` lines.

I could hand-wrap only the worst offenders. That would leave the files still disagreeing with the formatter in small ways, and the point is to reach a fixed point. So I take the formatter's output as it is, even where it looks slightly odd. For example, short rows stay on one line while long ones break after `newRow(...)` and continue with a leading `<<`. I don't restyle the data tables into a uniform layout myself, because the next format run would simply undo that.

The edge cases are about keeping the meaning identical. String literals must not be split or altered, because row names are how QTest identifies data tags and failures. Those are the names such as "X on a fresh cell, default delay" and the message text. Row order and every column value have to stay the same, including the `levelsFrom(...)` and `QList<int>{255}` expectations and the 235, 250, 260, 0 and -100 delays. In `renderStates`, the initializer entry must keep the same three members after rejoining. The sheet dimensions of `Gap + 2 * int(states.size()) * (Cell + Gap)` by `3 * Gap + 3 * Cell` must also be unchanged. Reordering includes is harmless here, since they are independent Qt headers.

The same pass has to cover the other test files so the whole test tree is consistent. That means the store round-trip tests, the artwork tests and the Feld property tests. Doing them together means a single format check over the tree passes, rather than one file at a time. The non-test sources probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, the test binaries should build without changes in warnings and report the same set of data tags with the same outcomes as before. Rerunning the formatter on the touched files should then produce no further edits. That idempotence is the real thing to pin down, along with the unchanged test results.